In message_text, each case of the per-argument switch adds its own leading space, so the separator between arguments is written three times. Tidy the loop so the separator is written once per argument. The text it returns must stay exactly the same.

Today message_text walks the message's argument list and, for each argument, switches on its type. Every branch puts its own leading space in front of the value: the string case, the int case and the "?" fallback. The separator rule is therefore spread across three places, and a new type case could forget it. The string and int branches also build a temporary string from a literal before adding it on. I want to add the single space once, before the switch, and have each branch add only its value. A string, the std::to_string text of an int or a '?' char can be appended directly.

The output has to stay byte-for-byte the same. That means one space before every argument, a space followed by "?" for unknown types, and nothing added when there are no arguments, because the loop body never runs. A test should cover a message with a string, an int and an unsupported type, and check the exact text. It should also check a message with no arguments.